The NIC test lab cannot say whether a stall comes from the hardware or from a driver that is slow to be scheduled. Tests cannot make the driver stop taking and re-posting NIC completions for a while, and the counters do not show how many completions are waiting. Both are needed so slow or loaded machines can be tested and diagnosed honestly.

The shared header between the test driver and its client defines the ioctl codes kSend, kReceive and kCounters, plus the Counters struct that the client prints. Nothing in it lets a test stop the driver from taking NIC completions. Nothing reports how many completions the adapter has written that the driver has not yet taken. So when transmits stall, a test cannot tell a busy host from an adapter that stopped writing. I add a kHold code at 0x903 whose input is a u32. A value of 1 holds the completions, so nothing is taken or posted again until 0 releases them, which mimics a driver that is not scheduled. I also add a cq_waiting counter.

I append cq_waiting as the last field so the existing offsets stay the same. The struct still grows, so the driver and the client must be rebuilt together. The client also needs a "hold 1|0" command and must print cq_waiting. The driver side still needs a look: hold must stop both taking completions and re-posting, and release must drain whatever piled up. A test should hold, send, check that cq_waiting rises and tx_outstanding does not fall, then release and see the transmits settle.